Several TIFF loader tests build a grey image by hand with the same run of TIFFOpen and TIFFSetField calls for width, height, bits per sample, samples per pixel, photometric and compression. One test file already has a helper that does this, but the other test files cannot reach it. All the tests should share one way to open such a file, so a fix to the setup reaches every test.

Right now one test source has its own non-inline openGreyTiff. It opens the file for writing and sets width, height, bits per sample, one sample per pixel, MINISBLACK photometric and the compression, and it returns nullptr when TIFFOpen fails. Meanwhile the PixarLog LSB test and writeZstdTiff in another test source repeat those six fields inline. I want to move the function into this shared header, next to tiffOf, and mark it inline like the other helpers so that it can be included from several translation units without clashing at link time. I remove the old definition from that source and call the header's version instead.

Callers still set their own extras afterward: fill order, rows per strip, tile size. The helper only handles the common header fields. A failed open still returns nullptr, so writeZstdTiff's early return false and the PixarLog test's ASSERT_TRUE keep working. The helper needs tiffio and QFile from this header's includes; that still needs a look. The existing PixarLog and zstd tests should pass unchanged, because the files they write should be the same as before.